In the link window's re-timing panel, the three buttons "calcul xf", "t0 => 00:00:00.000" and "Enregistrer" are squeezed onto one row, and their labels probably don't fit. The panel needs a layout where every control reads fully. There should also be an easy way to capture the window as the operator sees it, to check it by eye.

RetimingPanelDesign::build currently puts all three buttons on one row at y 154. They are 80, 110 and 76 wide, at x 8, 92 and 206. The t0 button carries the longest text and probably gets clipped at 110. My plan is to give calcul xf 100 and t0 170, still on one row at 150, ending at 282 to line up with the edits above. Enregistrer then moves to its own full-width row at y 182, 274 wide. That makes the panel taller, so in LinkWindowDesign Panel1 grows from 190 to 218. Label27 and Memo6 each move down by 28, and Memo6 shrinks by the same 28 so its bottom edge stays where it was.

A pixel-comparison test would be brittle, so I'll rely on a screenshot check. The layout test will grab the form only when WELLVUE_SCREENSHOT_DIR is set. Before grabbing, it fills Edit_temps_avi and clicks Button_t0 so the panel looks like real use, then it asserts that the PNG was saved. Normal runs are not affected.